The registry test's DWORD case stores only the bytes 01 and 02. Every digit it expects is 0–9, so it passes whether the value text is hex or decimal, uppercase or lowercase. The case should use a value that pins the hex rendering the eight-bit calls give.

In the table in ValuesOfEveryFormAreReadAsTheEightBitCallsGiveThem, the "Number" entry stores 02 01 00 00. It expects type 4 and a value text of "&hkept12". The "kept" inside that text is unclear to me, and I am leaving it as it is. The trailing "12" is the weak spot: bytes 01 and 02 produce only decimal digits. A reader that formats in decimal, or prints hex letters in lowercase, probably yields the same text, so the case guards very little.

I am keeping the row, the key and the "&hkept" prefix as they are. I change only the stored bytes to 02 0a 00 00 and the expected text to "&hkeptA2". The 0a byte forces a hex letter digit, and the expectation requires it to be uppercase "A". It also holds the digit order so the 0a byte's digit comes before the 02 byte's. The other rows stay untouched. The setup that writes the "Number" value probably needs the same new bytes, so I still need to check where it is written.